Light leak, dust-and-scratches, grain and halation are each reached in a different way today. Light leak and dust go through a combined FilmPhysicsEngine class that takes loose positional arguments. Grain and halation hang off their own engine classes. The light-leak tests also pull a colour-filter test support header just to build plain images. I want each darkroom effect usable on its own, called the same way as the others, with its settings passed together as one set. Test image helpers should be shared instead of copied. This makes call sites easier to read and the stages easier to maintain separately.

Right now the light-leak tests and benchmarks call FilmPhysicsEngine::applyLightLeak(image, style, intensity, position). That is a static member on a class that also carries applyDustAndScratches(image, amount, ?, size[, cache]); I'd have to check the header to name the middle argument. Grain is FilmGrainEngine::apply with four bare doubles, and halation is HalationEngine::apply. Every stage has its own calling convention. The positional doubles are easy to swap by mistake, and nothing at the call site says which number is intensity and which is size. Tests include ColorFilterTestSupport.h only for imageFrom, pixel and renderWorking, and two test files each define their own copy of flat().

I plan to split the light-leak and dust code out of FilmPhysicsEngine into their own stage headers, LightLeakStage.h and DustAndScratchesStage.h. Each exposes a free function, applyLightLeak(image, params) or applyDustAndScratches(image, params[, cache]), that takes a small parameter aggregate. Callers can then brace-initialise {style, intensity, position}. Grain gets the same treatment as applyFilmGrain(image, {...}), and halation becomes applyHalation(image, HalationParameters). I could keep FilmPhysicsEngine as a thin wrapper, but that leaves two entry points to keep in step. Free functions with parameter structs match HalationParameters, which already works this way. The field order of each struct has to match the old argument order, so existing call sites convert mechanically and the numbers stay where they were.

The behaviour must not change. The guard tests should keep pinning that applyLightLeak returns the same node for LightLeakStyle::none, for intensity 0.009 (while 0.01 does apply), and for a 1-pixel-wide frame with sideStreak from the top. Dust must still return the frame for amount 0.004, for NaN, and for a 100×1 frame. Its cache must still draw once for size 1.0 and 1.02 and redraw for 1.5. Grain must still return the frame below 0.005 and for NaN, and keep the input extent. The vintage-flare colour check on the 20×20 core stays as it is. The aggregate must accept NaN through brace init without any narrowing complaints.

The other work is moving imageFrom, pixel, renderWorking and flat into a shared common/TestImages.h, then pointing the light-leak, dust and grain tests at it with a using for testing::flat. The benchmark file needs updated includes and calls. Every other caller, DarkroomPipeline probably among them, still needs a look so nothing keeps depending on FilmPhysicsEngine.h.